The Ports dialog's tests check its title and warnings against hand-typed copies of the strings. Some checks compare the whole text ("Ports"). Others only look for a fragment, such as "1 to 65535" or the start and end of the data-folder failure. Whenever the wording changes, these checks either break for no real reason or miss a real difference. The tests should compare the dialog's title, question title and warnings against the same wording the dialog itself uses. Messages that carry a system reason which varies should still be checked as fully as they can be.

Today frmPorts keeps its own Title constant, "Ports", and builds each warning and question inline with QStringLiteral. The test file repeats those literals. It checks the window title and the question title against "Ports". For a bad address it only checks that the warning contains "1 to 65535". For a data folder that cannot be made, it checks a prefix, "The data folder %1 cannot be made: ", and a suffix, "\n\nCOM 2 is left as it was.". The texts therefore live in two places. The partial checks would also pass even if the rest of a message were wrong.

I want the dialog's wording collected in one settings texts header, and I want the tests to read from it. The title becomes a shared PortsTitle and the address warning becomes NoAddress. The dialog already uses those exact values for setWindowTitle and for the warn call in chosenTarget. That lets the test compare the whole address warning, not just a fragment. I could keep the literals in the test and only tighten them, but then the duplication remains, which is the thing I want to remove.

The data-folder failure ends in the system's reason, and that reason differs from machine to machine. So an exact comparison won't work there. My plan is to build the expected prefix by calling dataFolderNotMade(folder, {}) with an empty reason and chopping off its last character. That keeps the test tied to the dialog's own wording without pinning down the OS text. This assumes the function puts the reason at the very end, after one placeholder character. I need to check that the chopped(1) really removes only what the empty reason leaves behind. The ending is checked with notWritten({}, "COM 2"), which presumably gives the "left as it was" tail when no reason is passed. I should confirm that its output is a proper suffix of the full message.

Other tests need the same treatment. The PortLinks test should check its "cannot be replaced", "cannot be removed" and data-folder errors against notReplaced, notRemoved and dataFolderNotMade, using native separators for the path in the first two. frmPorts's whatIsThere and operatorAgrees should draw on the shared texts too. The tests should pin down three things: the title and question title equal PortsTitle exactly, the address warning equals NoAddress exactly, and the reason-bearing messages begin and end with the shared wording.